Today a result code and the "not yet compared" states share one enumeration. Pending, planned source or destination errors, and planned extras sit between the twelve real results and the destination-only codes. Each consumer of the codes (log lines, exit status, JSON, help, manual page) keeps its own idea of their four-character fields and classes. The destination-only results have no log field or class of their own. I want one authoritative description of every result code: its field, class and meaning, in the dialogs' order. I also want a pair's progress kept apart from its result, so adding a code touches one place.

Right now `ResultCode` carries two jobs. Values 0 to 11 are the real results, OK! through SRE. Then come `Pending` (12) and the two planned verdicts `PendingSourceError` and `PendingDestinationError` (13, 14). `PendingExtra` (15) follows, and only after it the destination-only `CodeDOF` and `CodeDOD` (16, 17). `isPendingCode` has to range-check 12 to 15 to tell a state from a result. The mnemonics live in a 48-character string, twelve fields of four. So `mnemonicOf(Pending)` yields an empty string, and DOF/DOD have no field there at all. `severityOf` maps anything past 11, even 200, to `FatalError`. That means a destination-only result would be classed fatal unless some caller special-cases it.

The root of it is that "where is this pair in its life" and "what did the comparison find" are stored in one byte. I split them. A pair slot gets a `PairState`: to compare, planned source error, planned destination error, extra, or recorded. Only a recorded slot has a meaningful `ResultCode`. The enum then becomes the fourteen results in order with no gaps. DOF and DOD follow SRE directly. A new `Extra` severity covers them, so counting no longer has to treat them as fatal. A single `resultCodeTable` holds, per code, the four-character field, the severity, the JSON class and a line of meaning. The log, exit status, JSON, --help and manual page all read from that table. I prefer this to patching the mnemonic string and `severityOf` with more special cases. Those cases are exactly how the formats drift apart.

Callers have to follow. `nextPair` and `readSlot` hand back a `PairMark` instead of a bare code. `append` takes a `PairState`. Blocks keep `states` alongside `codes`. `takePair` in the stepper branches on `mark.state`. `comparePairChunk` and `openPair` use an int sentinel, `pairGoesOn`, for "keep going" instead of `Pending`. `countResult` needs a case for `Extra` that does nothing, since `settlePair` counts extras. `pairRows` still wants a single number per row, so it folds non-recorded states into `toCompare` and the planned constants. Anything else that printed or compared against `Pending` probably needs a look as well.

The edge I care about most is untouched output. The test helper must still notice when `nextPair` writes nothing. So I seed the mark as recorded with `CodeSRE`, not a neutral value. A state that is not recorded maps to `toCompare`, so a freshly appended pair reads as to-compare. `setLastCode` across a block boundary must land on slot 0 of the second block. Slot 15 of the first must stay in the to-compare state, which I now check through `first.states[15]` rather than a code. A code set before `rewind` must still be there afterwards. An unset one must read as to-compare.

For the block itself, the capacity checks stay as they are. `readSlot(0, …)` on an empty block returns 1 and leaves the record alone. `setCode(15, …)` succeeds and `setCode(16, …)` fails. Sixteen appends succeed and the seventeenth fails with `count` at 16. Only the argument types change there.

The old mnemonics test goes. Its replacement concatenates the `field` of every table row. It must equal the twelve dialog codes in their order, then DOF and DOD. It then checks each row's severity against the expected list, where the last two are `Extra`. Indexing that list by `row.code` ties each row's severity to its code, whatever the row's position in the table. Reporting by `row.field` keeps a failure readable.